The report tests for the repeats analysis, and for several other analyses such as hot/cold, differences and range statistic, spell out every expected line of a whole report inline. They do this as long QStringList literals built from padding helpers, heading builders and dash constants. These tests are hard to read, hard to update when the report layout changes, and the two repeats report tests duplicate the same setup. The expected text of each whole report should live as a plain, readable reference file that can be reviewed on its own, and the tests should stay as strict as they are today.

Today the repeats file has two report tests, NextDrawWithOneSourceDraw and DrawInsideTheHistoryWithOverlappingSourceDraws. Each builds the SmallLottery, fills TRepeatsParams and runs ShowRepeatsReport into a TReportPane. Each then compares pane.Texts() against a long hand-assembled QStringList. That list leans on kDashes (79 dashes), kSeriesHeading, FrequencyHeading() and ValueLine() just to reconstruct padded columns. After that comes a loop over the lines checking highlight spans. In the first test only line 25 gets kGreyRow(32). In the second, line 3 gets a red span at column 33 length 2, line 17 a red span 0..70, and line 30 both a red span at 17 length 5 and kGreyRow(38). The two tests differ in NextTira, History, Count, the expected text and the span map. The first also pre-fills the pane with "an earlier report", which checks that the report clears it.

The trouble is that the expected text is code, not text. The report's layout is mostly fixed-width Cyrillic and ASCII columns. Reading PadRight(70, PadRight(16, PadLeft(8, ...))) tells a reviewer far less than the rendered lines would. Any layout change means editing many literals by hand. The sibling tests for hot/cold, differences and range statistic have the same problem, so I plan to move all of them to golden files under a shared helper. I'd include Golden.h with a MatchesGolden(name, lines) predicate and a TGoldenCaseName name generator. Whatever I put in that helper needs a careful look, since every converted test depends on it.

For this file I'm turning the two report tests into one parameterized suite. A TRepeatsCase holds the case name, NextTira, History, Count, and a std::map from line index to expected spans. The text goes to tests/data/golden/repeats/<Case>.txt. The highlights stay in code, because the text files carry no colour and the spans are the part most likely to regress quietly. A small Red(column, length) helper replaces the repeated clRed/clWhite/fsBold tuple. I considered keeping two plain TESTs that each call MatchesGolden. A table is better: the setup was identical, and it makes adding a case a one-entry change.

One difference: the second test never added a line before the report. Now every case starts with "an earlier report" in the pane. Since the report is expected to replace the pane contents (the first test's expected list doesn't start with that line), the second case's output should be unchanged. The golden file must still match exactly what the old list held. The first case's shaded row stays at 25. The second case's spans must keep their indices 3, 17 and 30. Lines missing from the map must have empty spans, and the loop enforces that by comparing against an empty vector. I'll keep the reasoning comments beside each case entry, since they explain which draw, ball and Markov cell the red marks refer to.

With the inline lists gone, kDashes, kSeriesHeading and FrequencyHeading become unused and should go. ValueLine and kGreyRow stay, because the value-table test and the span map still use them. FirstDrawAndAHistoryBeforeTheTable remains as it is for now. The other analysis test files drop their own Heading, DrawLine and kDashes helpers in the same way.

The golden files themselves must be produced carefully. Each one should reproduce the old expected lines exactly, including trailing spaces such as "3 5 8 " and the empty lines, so that the conversion keeps the tests exactly as strict as before. The case names double as test names through TGoldenCaseName, so they need to be valid identifiers once that generator maps them. The hyphens in the names may need converting, and that generator's behaviour needs checking.